When the tournament form is resized, the chart picture can shift down inside its area while the title label and the commands stay at their original heights. The title should sit just above the chart at every screen size, and the commands should follow the chart vertically as well.

Today PlaceControls fits the picture into pictureArea with FitChart, so the picture's top is the area's top plus the fit offset. The title, Label1, is moved horizontally by the difference between the picture's centre and its original centre. Label4 and Frame1 move right by how much the area has grown. None of them move vertically. So whenever the fit adds vertical offset, or the area itself moves, the title ends up far above the chart or even overlapping it.

The fix is to use the same vertical delta for all three controls, picture.top() minus own.top(). Label4 and Frame1 keep their horizontal shift by the area's growth, and the vertical delta is applied to them as well. I also update the comment above the function. In the existing Tournament test that loops over screen sizes, I assert that Label1's bottom is above the chart's y and less than 20 pixels above it.